Each custom-data form (skill, spell, armor, weapon, goods, magic item, template, linked records) declares its own record list, New/Delete/Accept buttons and data frame, and repeats the same record-editing flow. The record pages should share one base for this, so the behaviour stays consistent and is not written again per page.

Today DB_CustomSkillBase derives straight from DB_Frame and declares its own mList, mNewButton, mDeleteButton, mAcceptButton and mDataFrame, exactly as the armor, spell, weapon, template and magic item forms do. DB_LinkedRecordPage already carries a full record flow on its own: the GUID, the edit mode, the new/delete/accept/selected slots, and the FillList, ShowRecord, InsertRecord, UpdateRecord and DeleteRecord hooks. I want to lift that flow, together with the shared widgets, into a DB_RecordPage base and have every form derive from it. The obvious alternative is a helper that each page calls, but a base class with virtual hooks matches the pattern DB_LinkedRecordPage already uses.

For the skill form, all that changes is the include, the base class and the five members going away. The skill page's .cpp, and that of every other form, still need a look so that they build these widgets through the base and no longer create their own copies. The goods form names its frame mEditFrame, not mDataFrame, so its code has to move to the shared name. A test should check that selecting, creating, accepting and deleting a skill behaves as before.